Optimizing a list's column widths is slow on large grids. Every heading and every cell is measured from scratch, and the font is set up again for each one, even though grids often repeat the same texts (cities, companies, codes) down and across their columns. Column sizing should be faster, and the widths it produces must stay exactly as they are now: each column as wide as its own widest text.

Today optimizeColumnWidths calls textWidth for every heading and every non-empty shown cell up to lastRow. textWidth goes through StringExtensions::getWidthInPixel, which each time checks for the GUI application, makes a scratch picture, resolves the font, applies the point size and builds new QFontMetricsF before it asks for horizontalAdvance. I want to split getWidthInPixel so the font and metrics are built once and reused. I'll add a TextWidths class that owns the metrics through a unique_ptr, and forward-declare QFontMetricsF in the header, with the destructor defined out of line. getWidthInPixel keeps its signature and becomes a thin wrapper. In the list code, a small per-call cache keyed by text sits on top of that, so a repeated text is shaped only once. Keying by whole text rather than by length matters because equal length does not mean equal width.

The cache lives only for one call of optimizeColumnWidths, so a font change between calls never hits a stale entry. The test should fill three columns with "iiii" and "WWWW" repeated across rows and columns, and the heading must stay narrower than the cells. It then checks that the widths come out as wide, wide, narrow. That would catch any cache that hands one column another text's width, for example by keying on length.